Writes under SQLite are already gathered into larger runs, but reads are not. SQLite reads a vault one page at a time, so scanning a large vault still costs one call into the file layer per page. Reads should be served the same way writes are: one longer read should serve the pages that follow it. This must never cost correctness. A connection has to see every commit that another connection makes. Stale data must not outlive the connection's own write, a truncation, or the moment it gives up or takes a lock.

Today gatherRead first hands on any gathered writes through handOn and then calls the real xRead for exactly the length and offset SQLite asks for. The write side already avoids small calls. It collects writes that follow each other into a buffer of up to kGatheredBytes (64 KiB) and passes them on before anything could see the file differently. Reads get none of that benefit. Each page is its own trip to the underlying file.

My plan is to keep a single read-ahead window next to the gathered writes in Gathered, as a byte vector and its start offset. When a read falls entirely inside the window, it is copied out. Otherwise I read kGatheredBytes from the requested offset into the window and copy the front of it. I am choosing one window rather than a cache of many pages. Invalidation then becomes a single clear, and the pattern I care about is sequential pages after a miss. Reads of kGatheredBytes or more would gain nothing, so they go straight through. If resizing the buffer throws bad_alloc, I clear it and read as asked. A read that starts before the window, or runs past its end, is simply a miss.

The main edge case is the end of the file. A 64 KiB read near the end will not come back with SQLITE_OK, since SQLite reports a short read as an error. So on any non-OK result I drop the window and repeat the original read unchanged. That way SQLite sees exactly the code and the zero-filled tail it would have seen before. The cost is one wasted read for each read near the end of the file, which I accept.

Staleness is where this can go wrong. The window is only valid while this connection keeps its lock and writes nothing. gatherWrite has to clear it, because a write through this file makes the buffered bytes wrong. xTruncate has to clear it as well. xUnlock clears it because, once the lock is released, another connection may change the file. xLock also clears it, since taking a lock is the point where changes made while unlocked become visible. Clearing on every lock escalation throws away some still-valid data, but it is simple and cannot be wrong. I still need to look at how this behaves if a vault runs in WAL mode. There, changes may reach the main file through checkpoints without the lock transitions I am relying on. The header comment describing the layer should also say that reads are served this way and when the window is dropped.

A test should pin down the case that breaks if invalidation is missing. A writer inserts small rows and then a row large enough that the file is longer than one read-ahead. A reader selects a small row and sees "old". The writer updates it to "new". The reader must then see "new". It belongs in the existing WriteGatheringTest suite so it runs under each sync setting. The existing rollback and integrity_check tests should keep passing, to show that reading back a journal through the window still works.